The pre-parse check refuses text that toml++ cannot take safely, such as a date with a one-digit time, but it misses the same text when the key inside an inline table is dotted, as in "t = { a.b = 1979-05-27 7 }". Such input should be refused too.

In checkTomlText, when I'm inside an inline table and the last token was '{' or ',', a bare key character starts a key. The loop then skips only bare key characters and sets before and lastToken to the last one. toml++ reads dots and blanks as part of a key, so for "a.b" the scan stops at the dot. The rest of the key is then read as something else, and the later check that should catch "1979-05-27 7" probably never fires. The fix is to let the key loop also take '.' and blanks, as toml++ does, rather than add a separate dotted-key case.

Edge cases: with blanks included, the scan also takes a trailing blank before '=', so text[end - 1], and so lastToken, may be a blank. I still need to check that the code after this step copes with that. Quoted key parts stop the scan at the quote, as before. The test should pin the inline-table dotted-key version of the one-digit-time date as refused before parsing.